The neighbour search in the row index is slow on rows with many elements. Each step chases element numbers back into the per-element ends table. The long lines, the longest tenth, are scanned in full on every query. The search should return the same elements, for the same crossing counts, while reading memory in order and stopping early where it can.

Today Build keeps the short elements as indices in m_byLow, sorted by LowEnd of m_ends. Everything longer than m_reach goes unsorted into m_longOnes. ForEachNear binary-searches m_byLow from low - m_reach and walks forward while the low end is at most high. For each candidate it looks up m_ends again to test HighEnd against low. It then tests every long element, no matter how far right it starts. Those indirect loads, and the full pass over the long ones, are the cost.

I will store each element's low end, high end and number side by side, so a search reads one contiguous array. I will also sort the long list by low end, so that both loops stop at the first entry whose Low exceeds high. The long list can't use a lower_bound start, because its lengths have no bound. It can still be cut off on the right. The split on length versus m_reach and the choice of m_reach stay as they are. The pair-term code also wants to skip repeated lookups, so it carries couple flags and ends on ActiveElement. A test should check that ForEachNear visits exactly the elements overlapping [low, high]. It should include long elements that start beyond high, and ranges that end exactly at an endpoint.